With the "sobre el mar" option, a typed altitude at a point outside the EGM08-REDNAP geoid stops the whole conversion. A box says the altitude cannot be turned into a height, the results are cleared, and the user gets no position at all, even though the height changes the position by millimetres at most. Such a point should convert its position with the altitude used as the height, and no box should appear. The height result and the altitude line should say plainly that the height was not computed because the point is off the geoid. When the geoid's file cannot be read, the box should still stop the click.

Today `HeightOfTypedAltitude` returns an optional height. When `HeightOfAltitude` gives one, the caller swaps it into `p.h`. When it gives none, the function checks whether the method converts the point at all. If the method does not, it returns the altitude `H` so that the click can report its own reason. If the method does convert the point, every remaining case is treated as a refusal: the results are reset, a box shows either the geoid's `Problem()` or the fixed "fuera del geoide EGM08-REDNAP" text, and `nullopt` ends the click in `ConvertGeographic` and `ConvertUtm`. So a point that is merely off the geoid is handled exactly like a geoid file that cannot be read, and that is the behaviour to change.

The two failures need different outcomes. An unreadable file still has to stop the click with its message. A point off the geoid should go on, keep its altitude as the height and carry a mark to `WriteResults`. An optional cannot express three outcomes, and adding a separate flag next to it would split one decision across two values. I will replace it with a small enum that has three values: taken, off the geoid and refused. `TakeTypedAltitude` will write the height into `p.h` itself and return that enum. The separate optional-returning function then goes away.

Both click handlers repeat the guard `c.altitude && hasHeight`. I will fold that guard into one helper, `TakeHeight`. It returns whether the click goes on and sets an `offGeoid` out-flag, so each handler needs one line plus the flag declaration. The flag is passed on to `WriteResults`. There, an off-geoid point gets its own height caption and tooltip, and its own altitude text and tooltip. For the height caption they come after the `!hasHeight` line, and for the altitude they are checked before the `!hasHeight` branch, so they take precedence. An off-geoid point always has a typed height, so the two branches never actually conflict. The new caption, altitude and tooltip constants belong with the existing `kNoHeight*` ones.

I need to keep the edge cases straight. When the method refuses the point, for example because it is outside the area, `TakeTypedAltitude` still reports the altitude as taken and leaves `p.h` at `H`. The later `Convert` then gives the usual outside-area message, as it does now. `p.h` is restored to `H` before the probe conversion, so the off-geoid case converts with the altitude exactly as typed. With the "altura" option, or with a blank height, no geoid work is done and the flag stays false. The old fixed off-geoid message is no longer shown anywhere and can be dropped. `WriteTypedAltitude` for the typed line is still fed from `typed`, and I should check what it shows off the geoid.

The batch side probably has to follow the same rule, so that an off-geoid row is converted without its height instead of failing with an error. The batch tests already describe such a row as converted with no height. That code still needs a look to confirm it matches what the form now does.

For the form test, I will type a point west of the geoid's nodes with an altitude of 100 and run Helmert on tab 0. The test should check that no box appears and that the height result and `LblAltitud` show the off-geoid wording. It should also check that the position equals the one obtained by typing the same value with the height option selected. That last check pins down the choice to use the altitude as the height.